Key files (.cdx) that are damaged by hand editing, cut-off copies or stray bytes have to be handled cleanly when they are opened. Each file should either load with sane values or be refused with the usual "damaged key file" error. Today only a few hand-picked broken files are checked. Head values at the far ends of the 32-bit range (for example INT_MIN or INT_MAX for position or size) should still load, paint, resize and save without trouble. Key numbers still address only the 30 × 30 grid. Users should never see a crash or nonsense from a bad file.

The parser reads the file line by line. It takes the first integer on each non-blank line through firstInteger, which allows a leading '+' and uses from_chars. A bad number throws EInOutError, with the file name and line number in the message. The existing tests cover a few chosen cases: an empty file, a head cut after 50 bytes, a zero key size, an over-long command, and an entry outside the grid. These are good regression points, but they only show that the paths I thought of work. They say nothing about the many ways a real file can be damaged.

The property I want is simple. For any input, parseKeyFile either throws EInOutError or returns content whose head has knopfbreite of at least 1, and in which no entry holds more than desk::kMaxStoredValues values. Catching only EInOutError matters. Any other exception, or a crash, fails the test, and under sanitizers out-of-range reads show up too.

To get inputs, I build a valid file with desk::formatKeyFile from a known head and two entries. I then mutate it with a fixed-seed std::mt19937, so every failure can be reproduced. Each round applies one to six edits chosen from four kinds: overwrite a byte, erase up to 11 bytes, insert a run of one repeated character, or truncate. The character set stays close to what the format uses: digits, '-', '+', blank, CR, LF, 'x' and the Windows-1252 byte 0xE4. Most mutations then land near the number, line and caption handling rather than being rejected at once. A coverage-driven fuzzer is an option, but I want this in the normal test run, deterministic and fast, so 3000 rounds is enough. Some edge cases come for free. Erasing zero bytes is harmless, truncating at 0 empties the string, and the edit loop stops once the string is empty.

Next are the extreme heads. I write a head whose first field is INT_MIN and whose next three fields are INT_MAX. I spell INT_MIN as -2147483647 - 1 so the literal is not parsed as the negation of an out-of-range value. Key width and height are both 1, and there is one entry, key 3030. The test loads it and checks that Anzahl_Spalten reports 2147483647 as stored. It checks that Taste(3030) exists with its caption, calls FormPaint and FormResize, saves, and confirms that "3030 Knopfnummer" is in the written file. The comment in the test notes that the grid itself stops at 30 × 30, so the huge column count must not drive the layout.

The form code probably needs a look at its layout and paint arithmetic. Multiplying positions or counts by the key size, or adding offsets, can overflow int with these values, so clamping there is likely part of making this pass. Because the head values must still save back unchanged, any clamping has to apply to layout only and not to the stored values.

While touching this test file I also rewrap a few long string and argument lines to the narrower column limit, in line with the surrounding code. The expected bytes and messages stay as they are. I add <random> for the generator.